The sources no longer match the project's formatting rules. Some one-line function bodies sit on a single line. Some long calls and initializer lists are wrapped by hand. Trailing comments are spaced unevenly, and an include sits out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real work. I want the whole tree, this test file included, brought to what the formatter produces, with no change in behaviour.

In this test file, the helper NameAt has its body on the same line as its signature. The formatter's settings now break short function bodies onto their own lines. The INSTANTIATE_TEST_SUITE_P call is also wrapped by hand, with the case list indented under the macro name. The formatter aligns it after the opening parenthesis instead. Because the first DeleteCase now starts further right and carries a long trailing comment, it gets split across two lines, and the later cases align their comments in a column. That first entry reads awkwardly, but I am accepting the tool's output rather than hand-editing around it. Otherwise the next formatter run would undo my edit. Rewording the comment to shorten it is possible, but it mixes a content change into a pure reformat.

Nothing semantic changes. The seven DeleteCase values keep their numbers, their expected names and their order. So the parameterized test still covers the playing track, the first track while playing, a track above, the last track, nothing playing, and the two out-of-range deletes. The same pass runs over the other sources. It splits one-line bodies in the test helpers and path utilities, and rewraps long calls in the cue parser and the tag tests. It realigns comment columns, and it sorts the track_list_model include into place. No new test is needed; the existing suite should pass unchanged, and that is the real check.